A canvas with thousands of thumbnail frames uses far too much memory. Every thumbnail file that has been drawn stays in memory as a full decoded picture, even though the canvas only ever shows it scaled down to a fraction of that size. Keep redraws as cheap as they are now, so that a picture already drawn at a given size and border setting is reused as long as its file has not changed. Memory should grow only with the small pictures actually drawn, not with the full-size files.

Right now `ThumbFileToFrame` keeps a static hash keyed by thumbnail file. Each entry holds the modification stamp, the whole decoded image after `withTransparency`, and a second hash of pictures already painted, keyed by frame size and border flag. When an entry's stamp is stale it reloads the file. The table is cleared once it holds more than 2000 files, and an entry's drawn pictures are cleared once there are more than 8. The full-size decoded image is what costs memory. It is only ever used as the source for `paintKeyed`, and only when a new size or border combination is first asked for.

So I will stop keeping the decoded image. Each entry keeps only its stamp, which defaults to -1 so a fresh entry always counts as stale, and its drawn pictures. I will look the entry up with `kept[file]` and reset it when the stamp differs. The file is decoded only on a miss in `drawn`, painted into the scaled frame and then dropped. This does mean decoding again for each new size of the same file. I accept that, because canvases draw at a few fixed scales and the scaled results are kept. With entries this small, I am dropping the whole-table clear at 2000.

There are edge cases. `modified < 0` or a null frame still return early, before any entry is created. Because `kept[file]` inserts an entry, a failed load has to remove it again so a broken file leaves nothing behind. A changed file must throw away its old drawn pictures. Tests should check four things: drawing the same file, size and border twice decodes only once and hands back the same shared pixels; touching the file forces a fresh picture; an unreadable file returns false; and the per-entry cap of 8 drawn sizes still applies.